Signing in takes too long to show the home shell. Before the shell paints for the first time it builds the side menu, even though many users never open it. It also starts the connectivity watcher, and loading the platform's network backend can take about as long as building the sale screen. The shell should appear first and do this other work afterwards. The menu should be built the first time it is opened and then kept, with the look it would have had. The connection should still be watched, starting right after the first paint.

Today the `HomePage` constructor creates the `SideMenu` straight away. It wires up the menu's signals for positions, change password, sign out and switch unit. It asks `ApplicationController(context).getCompanies()` whether to offer `SwitchUnit`, and then calls `context.connectivity.start()`. All of this runs before Qt can paint the shell, so the sign-in-to-shell time includes building the menu and loading the network backend. The shell already tracks `connected_` from `connectivityChanged` and shows it in the menu only at the next refresh. So starting the watcher a little later changes nothing a user can see.

For the watcher, the obvious move is a zero-delay `QTimer::singleShot` from the constructor, but I doubt it helps. Qt asks for the paint with a low-priority event only once the shell is shown, after the constructor returns. A timer would probably fire before that paint. Instead I register a custom event type and post it to the shell, ordered so that it is handled only after the first paint is done. The watcher starts when that event arrives.

For the menu, I move its creation into `openMenu`. On first use it builds the `SideMenu`, connects the signals, sets the `SwitchUnit` offer and applies the look of the shell's last refresh: the selected position and the connection state as it was then, not `connected_` as it is now. After that the same instance is reused. Any other code in this class that touches `menu_`, such as refresh paths or `openScreenAt`, now has to cope with no menu existing yet, and I need to check each of those. The startup probe should also stop counting the work queued behind the paint, such as the deferred watcher start, as part of painting.

I want two tests. The first installs an app-wide event filter that catches the first `Paint` event of any widget inside a `HomePage`. It asserts that the watcher is not yet started at that moment, and that it does start soon after. The second checks that no `SideMenu` exists after sign-in. It then reports `Cellular` and opens the menu. It expects the menu to be open with `NewSale` selected and `Sales` not yet faded. After tapping `Sales`, it expects the same menu object to be there with `Sales` now faded. That pins down both the last-refresh look and the fact that the menu is kept.